The save-failure test that checks every failed write is reported once on screen has its own fork/pipe/wait code. It duplicates what the shared child-process helper already does. It reads stderr with a plain loop, makes and deletes its temporary home by hand, and leaves that home behind whenever an assertion returns early. It also removes the temporary home the data set-up made in the child, using whatever HOME points to. The test should run through the shared child helper, collect the child's stderr as before, and clean up its temporary folders reliably.

Today RunInChild in this test file does its own process work. It opens a pipe, flushes, forks, and in the child dups the write end onto fd 2 and ignores SIGXFSZ. It then calls UseGameData, deletes the folder at getenv("HOME"), and either points HOME and XDG_CONFIG_HOME at the test's home or unsets HOME and XDG_DATA_HOME for the no-home run. After that it scripts the player, hooks the game, runs Init and Run, checks the step count, and calls _exit. The parent reads stderr until EOF and waits through game_child::ExitCodeOf. That is nearly everything game_child::RunInChild and TakeHome already do. The difference is that the shared version had no way to hand stderr back, so this test kept its own copy.

The shared helper is gaining an optional `said` pointer. WatchChild polls the ready pipe and the stderr pipe together, so a child that fills stderr before it signals ready cannot deadlock. ExitCodeOf now retries waitpid on EINTR. With those in place I can drop the local fork code and pass a lambda. The lambda ignores SIGXFSZ, picks the script for each run, and returns game_child::PlayScript<s_player>. The first argument to PlayScript says whether to put a player on record: 1 on a home, 0 for NO_HOME, which matches the old `if (run != RUN::NO_HOME) HavePlayerOnRecord()`. The second is the due step: steps.size() - 1 for the two quitting runs, whose last step waits for the end, and steps.size() otherwise. I still need to check that PlayScript keeps the same exit codes, 3 when Init fails and 1 for a failed or short run, and that it still prints the failure log to stderr, since the test prints `said` on failure.

The NO_HOME case is the tricky one. The shared helper always takes `home` first, so in the lambda I unset HOME and XDG_DATA_HOME before StartWithoutHome. The helper will already have set XDG_CONFIG_HOME under the test's home. That probably doesn't matter for a start with no home, but I'd rather confirm it than assume it. readyFd stays -1 on my side and quitSignal is 0, because no step here waits for a signal.

Temporary folders move to TEMP_DIR. In the test loop, `const TEMP_DIR home("shell_save_failure")` replaces the mkdtemp and ASSERT pair and the explicit remove_all at the end of each iteration. The folder now goes away even when an assertion bails out. s_expectedPath becomes `home / "expected.txt"`, and I pass home.path() to the child. That relies on TEMP_DIR supporting operator/ returning something assignable to a string, which I should confirm in its header.

The child-side cleanup also matters. TakeHome now calls GameDataHome().Remove() rather than remove_all(getenv("HOME")). UseGameData's home is a function-local static TEMP_DIR removed only by the process that made it. If the parent already made it, the child leaves it for the parent; if the child made it, the child removes it. The old code deleted whatever HOME named, which in a child forked after the parent's set-up was the parent's folder. With this include change, <sys/wait.h>, <unistd.h>, <cstdio> and <filesystem> are no longer needed here. <signal.h> stays for SIGXFSZ, and I add tests/files_temp_dir.h.

The test itself should keep its expectations unchanged. Each of the four runs exits 0, each expected line appears in `said` exactly once or, where `once` is false, not at all, and at least one line gets written. That pins down that stderr capture through the shared helper is complete, including anything written after the ready point and by processes the child left behind. Running it should also show no shell_home or shell_save_failure folders left in the temp directory.